The request task in the device/link layer calls request_handle_parsed and request_handle from the command layer directly. That makes the links depend on the command table, which sits above them. The link layer should run requests through whatever command table the host assembler hands down before the task starts. Until one is given, a request should be refused with a warning instead of failing to link or crashing. Tests that start the task must hand the table down too.

RequestTask::handle picks between request_handle_parsed (for DATA_TYPE_NEED_PARSE) and request_handle, and calls them by name. This ties the request task's header and source to the command headers. The command file also owns the hook storage and the request-record helpers such as request_data_init, request_reply_text and tavo_sender_name, and those move down so the links no longer need the command layer. My fix is to invert the dependency. I add a small table of two function pointers, parsed and named, both defaulting to nullptr. A setter stores it under a mutex, and a getter copies it out under the same mutex, so handle reads a consistent pair once per request. A plain global with an extern "C"-style weak symbol or a hooks struct in the command layer would keep the upward include. Taking a copy means a set racing with a running request cannot tear the pair.

If the slot needed for the packet type is empty, I log "no command table to run the request" and leave ret at -1. Everything after that point, such as the TCP sub-device binding, still sees that -1. start_request_dispatch sets the table right after the hook install and before device_handle_create. Test suites that create the task set it themselves, either in a static initialiser or before device_handle_create in the watchdog test. A test should show that the request is refused with the W line when no table is set, and that the existing cloud tests still pass once it is set.